The scripted-play test that runs every built level only checks that each run is won with a quarter of its energy left. It says nothing about cascades: if a move sets off a chain of removals that never settles, the run only stops on the idle or frame limit, and the report does not name it as a cascade. Levels with three item kinds, where refills most often make matches, get no more runs than the rest. I want each level's report to show its longest cascade, an endless one to fail the run with a clear fault, and more seeds on three-kind levels.

Right now the every-level test loops over a fixed array of seeds, 1 to 5, for each level. For each run it expects an empty fault, a complete level, and at least a quarter of the energy left. It prints one line per level with the initial energy and the fewest, median and most energy used. The cascade length of any run is never measured or reported. In the play loop, a stream of removals counts as idle frames, so a chain that never ends eventually looks like a player stuck without a move. The fault message then blames idleness, not the board's rules.

The play side is getting a `longestCascade` field on `LevelRun` and a `maximumCascadeSteps` limit in `RunLimits` with a default of 50. Removal steps will reset the idle frame count, and a run will stop with the fault "a cascade of more than N removal steps after move M". So this test has three jobs. It should collect `longestCascade` across seeds and print it. It should give the three-kind levels more seeds. And it should prove that the new limit actually stops a run.

For the seed count I am dropping the global `Seeds` array. Each `LevelCase` gets its own `seeds` count, filled in `BuiltLevels` from the design's `itemKinds`: 20 when it is 3, otherwise 5. The loop then runs seeds 1 through `level.seeds`. A per-case count is simpler than keeping two arrays, and it keeps the seed numbers the same as before for the other levels. The header comment needs rewriting to cover both the twenty seeds and the cascade bound. It should also say which piece is at fault: a level that is not won points to the level table, and a cascade that does not end points to the board's rules.

Because a cascade fault now arrives through `run.fault`, the fault expectation should name the level as "level s-i" as well as the board. That way a cascade failure says which level it came from. The printed line gains the seed count and the longest cascade, folded with `std::max` over all seeds.

I also need a focused test for the limit. I will play level 1-2 with seed 1 under the default limits, assert it has no fault and a longest cascade of at least 2, and then set `limits.maximumCascadeSteps` to one less and play it again. The rerun's fault must start with the exact message prefix for that limit, up to " removal steps after move ". It must also have taken no more moves than the whole run. The play loop checks the limit after the frame, even when that step finished the level. So the comment should say the run stops at the step past the limit even when that step ends the level. Otherwise a level won on its final cascade would hide the fault.

One thing to watch is that requiring `longestCascade >= 2` on that level and seed is an assumption about the data. If level 1-2 ever settles in single steps, the test will fail at the ASSERT with a plain message, not silently pass. Changing `limits` also relies on the fixture resetting them between tests, which probably holds because the later test already notes that runs are independent of what came before. I should confirm that when I make the change.